The drive scripts can only aim the pointer at a control's centre. There is no way to move to, click or double-click an arbitrary point of a window, such as a caption button, border or caption. So skinned window frames cannot be exercised or checked from a script. Scripts need to reach such points, and malformed lines should still get clear, line-numbered errors.

Today the parser accepts click FORM.CONTROL and dblclick FORM.CONTROL with an optional row. A line like "click a.b c.d" is rejected with "expected: click FORM.CONTROL". Nothing lets a script point at window coordinates, yet caption buttons and borders are not controls. I want to add a move verb and an @X,Y form for click and dblclick. The point is in window coordinates, with the outer frame's top-left at 0,0, and it is stored as an optional gfx::Point on the Step. The driver resolves the form and computes the screen point. I am adding a new point syntax rather than overloading the ROW slot, because ROW already means list rows and a bare number would be ambiguous.

The error messages have to say both forms. click's usage text becomes "click FORM.CONTROL | click FORM @X,Y". A move without a point reports "expected: move FORM @X,Y". A malformed point like "@1;2" reports "'@1;2' is not a point @X,Y", and the line number stays in every message. The test table should pin down these exact strings alongside the existing cases. The driver also needs a skin option, and print needs FORM:frame and FORM:rect, so that scripts can check the result.